Every screen built on the shared master-records base reloads all the application-wide master lists when its first row is built and after each edit form opens. That includes screens that only list kinds those lists never hold, such as warranty terms. The result is needless "common/getMultipleAll" requests. Only screens whose tabs list values, product types or payment methods should trigger the reload.

Today MasterRecords::rowBuilt reloads whenever m_globalListsReloaded is 0 and a GlobalController exists. A row built after openForm reloads again. So any screen using this base, whatever kind it lists, fires GlobalController::fetchRecords. The cause is that nothing checks whether the screen's records could appear in those lists. I want rowBuilt to skip the reload unless some tab's fetch body names, in its "useModel", a kind the master lists hold. I don't want to hard-code the names "SingleValue", "ProductType" and "PaymentMethod" a second time. Instead I'll pull the request body fetchRecords builds into global_lists::request() and derive the set of kinds from its "useData" queries once, in a static. A new query added there then counts automatically.

Edge cases: a null controller, a fetch body that isn't an object, and an empty useModel must all mean "doesn't feed". I'll iterate tabs only while ModuleController::isTabIndex holds. The header comments need updating too. A test should cover mixed tabs (e.g. ProductModel plus SingleValue reloads), payment methods, and a screen of foreign kinds only. It should count the getMultipleAll bodies to confirm the reload happens on the first row and after each edit for feeding screens, and never for the others.